Kelto can only keep its data in the local SQLite file, so several workstations cannot share one set of examinees and answers. Kelto.ini should be able to point Kelto at a PostgreSQL server instead. Kelto should then prepare an empty database the first time, refuse a foreign or incomplete one, and say plainly when the server cannot be reached.

Today the header offers only open(path), which works on an SQLite file. Kelto checks that file, though not every page of it, or rolls back a cut-off write, and on a new file it builds the four tables, the 40 item texts and the settings row inside one transaction in fillNewDatabase. I am adding a second entry, openServer, which takes the EngineSettings choice, so the header needs EngineSettings.h. I am not pushing a connection string through open(path), because the server case follows different rules. Two workstations may both find an empty database at the same moment, so creation has to run under an advisory lock, and one of them waits for the other instead of failing. I will pull the table filling out into a fillTables helper, so that the SQLite path and the server path build the same tables and rows.

I must never write to a database that holds other tables, or Kelto's tables with fields missing. I read the server's tables and fields first and refuse on any mismatch. When the connection fails, errorMessage names the server and carries libpq's reason. The password comes from ~/.pgpass or PGPASSWORD and never from Kelto.ini. filePath should return empty for a non-SQLite connection. Tests should cover an empty database filled exactly once when two workstations start together, a foreign database refused and left untouched, and an unreachable server reported with its name.